The station layer's settings table builds and handles its own on-map legend rows: Visible, Opacity, Width and a Reset Legend button. Other layers with an on-map legend probably need the same four rows, and copying this block into each table invites drift in labels, slider ranges and reset behaviour. I want one shared definition of these legend rows that any settings table can reuse. The station table should keep behaving exactly as it does now: same labels, 0–100 sliders, checkbox toggling, and a reset that restores placement and refreshes the sliders without firing change handlers.

Right now the XStationSettingTable constructor sets up four legend rows by hand. LegendVisibleRow is a checkbox bound to d.m_Legend.m_Visible. LegendOpacityRow and LegendWidthRow are XSliderControls from 0 to 100. ResetRow holds an XPushButton. ValueChanged has a case for each one. Visible writes the flag and calls ToggleOnMapLegend. Opacity forwards to LogoWidgetOpacityChanged. Width calls m_Legend.changeWidthSetting and then UpdateOnMapLegend. Reset calls resetPlacement and pushes the new opacity and width back into the sliders. It does that through the private setSliderValue, which blocks signals on both the table and the slider, so the write-back does not re-enter ValueChanged.

None of this is specific to stations. It is the legend model plus a few owner callbacks. So I will move both halves, building the rows and reacting to edits, into a shared helper. The table will call it once in the constructor, with the first legend row index and the owner, and once from the default branch of ValueChanged. I am choosing free helpers over a common base class for the settings tables. The tables differ in their row enums, and a base class would force a shared hierarchy just for four rows. Passing the first row index lets each table keep its own enum, as long as the four rows sit together in the same order: Visible, Opacity, Width, Reset. I need to confirm that the station enum really places ResetRow right after LegendWidthRow, and that any other adopting table does the same.

The default branch now catches every row that ValueChanged does not handle explicitly, not just legend rows. The helper must therefore do nothing for rows outside its range. It also has to tolerate a missing slider, as the old code did with its `if (slider)` checks. The reset path must still block signals while it rewrites the sliders. Without that, changing the slider values would call back into the width and opacity handlers, which would call UpdateOnMapLegend again and might rewrite the width setting. The helper also needs the owner to expose the legend data and the three callbacks. I still need to check how it reaches the legend model, since the old code got it through the table's own data pointer.

As follow-on work, setSliderValue leaves the header because its only caller goes away. The XPushButton include can go from this file, and the new header comes in. I should also look for other legend-bearing tables that can adopt the helper.

Tests should cover the following. Toggling Visible flips m_Visible and toggles the legend. The opacity and width sliders forward their values. Reset restores placement and updates both sliders without extra change notifications. Edits to non-legend rows that land in the default branch, such as the display-count rows if they are editable, remain no-ops.